Saving a patched executable copies the whole file and rewrites every byte from the offset on, even when a PATCH changes only a few small stretches. On large executables this makes saves slower than they need to be. The save should write only what actually changed.

Today saveExecutable builds one SaveJob for the executable with its bytes and offset. The save then streams the source through writeSpliced, which reads each chunk, lays the new bytes over the overlap and writes the chunk out. Every byte from the offset on is rewritten, whether it differs or not. I want to give saveExecutable an optional list of changed stretches, as io::ByteRange values, and pass it through into the job's new changed field. When the list is absent, the job keeps today's behaviour and writes all of bytes. Defaulting the parameter to {} leaves existing callers unchanged, and I need the <optional> include for that.

Callers in the PATCH path compute the stretches with changedStretches. Nearby stretches separated by fewer than kJoinedGap equal bytes are merged, so the ranges stay few. Each caller still needs a look to decide whether it should pass the list. A test should check that bytes outside the stretches keep their on-disk values, that an empty list leaves the file content as it was, and that omitting the list still writes everything.